The bonus (gross billing) report and the net billing report both pick an assessment and a driver. Today the bonus report has to reach into the net billing report's look-ups to get the assessment search, the assessment period check and the driver name check. These look-ups should belong to neither report and be shared by both, so changes to one report don't quietly affect the other. Behaviour must stay the same.

Right now NetBillingLookups.h declares `dateLiteral`, `assessmentSearch`, `assessmentPeriod` and `driverName` alongside the net-billing-only look-ups. AssessmentDriverChecks in reports/shared and TF_RFaturamentoBrutoGratificacaoMotorista in the bonus report call `netbilling::assessmentPeriod`, `netbilling::driverName` and `netbilling::assessmentSearch`. So shared code and another report depend on the net billing module. The cause is only where the code lives. The SQL itself is fine: the EXISTS condition on driver results, the company condition, and the null-date literal handling.

I'll move these into a shared header, reports/shared/AssessmentDriverLookups.h, under a `lookups` namespace. `dateLiteral` and `firstRowText` go to a shared LookupSql helper. The net billing source still builds `cteSearch` with `dateLiteral`, so it pulls both in with using-declarations rather than keeping copies. I could have added a thin forwarding layer in netbilling, but that would keep the wrong dependency alive. The header comment should point readers to the new place. The callers need updated includes and namespaces. The company-permission test should check that the `lookups::` versions return the same results as before: assessment 1 only for company 0 before the grant, and both 1 and 3 after it. The period text should be "01/03/2026 à 31/03/2026", and the period look-up should find nothing for an assessment the search would not offer.